When the machine has no GPU, the program starts with software rendering, but the browser engine loaded later is not given the shared OpenGL context setting it expects. Separately, on X11 with no OpenGL integration, Qt prints a warning at start-up that it cannot create the platform OpenGL context. Both paths should set up the browser engine the same way, and members should not see that warning.

Today chooseRendering sets Qt::AA_ShareOpenGLContexts only inside the hasGpu() branch. Without a GPU it falls through to forcing QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, and never sets the attribute. When the browser engine module is loaded with the program, it asks for a single shared context made with the application. Loaded later, it expects that attribute to be set already, whether or not a GPU is present. So I move the setAttribute call ahead of the GPU check and let hasGpu() only decide whether to return early. The cost is a message: with the xcb GL integration set to "none", Qt tries to make the shared context anyway and logs "QXcbIntegration: Cannot create platform OpenGL context". That is expected here and tells a member nothing.

Rather than drop the attribute on that path, I install a message handler that swallows only messages starting with that exact text and passes everything else to the previous handler, if there is one. I install it only when QT_XCB_GL_INTEGRATION really is "none", which covers both our default and a user who sets it. A value the user chose otherwise leaves Qt's messages untouched. The real-services test now loads the browser through the program's own services, so it should pass on a machine without a GPU too.